Several test sources have lines that run past the project's column limit, and their switch-case indentation and alignment differ from the formatter's output. In this test file two lines are too long: a CreateEx call in the caption-drag test and a WM_NCHITTEST probe in the close-button test. The tests should read the way the formatter leaves them, so formatting checks stay clean and future edits don't carry unrelated whitespace churn.

Two lines are too long. One is the ASSERT_TRUE wrapping w.CreateEx in DraggingTheCaptionBandMovesTheWindow. The other is the if condition in TheCloseButtonSendsCloseOnRelease that sends WM_NCHITTEST with MAKELPARAM of the probed point. Both pass the width the formatter enforces elsewhere. In the other test files, long calls get broken near the 120th column in this same pass, so I wrap these two to match. The CreateEx call moves whole onto a new line inside ASSERT_TRUE, because it fits there. The SendMessage call breaks after its first two arguments, and the MAKELPARAM expression is aligned under the open parenthesis. I reflow rather than rename or shorten anything. The arguments, casts to WORD, the wr.top + 12 offset and the comparison with HTCLOSE all stay exactly as they are.

Nothing about behaviour changes, so no test needs to assert anything new. The check is that the file compiles the same and the frame tests still pass. Running the formatter again over this file should then produce no further edits. The same pass also touches the other test files and the Qt event translation switch statements, where case labels get re-indented.